The main window's source file has grown too large. Besides the window's own layout and menu wiring, it carries the full logic for comparing against a file or module, the consistency check window and jumping to its findings, undo and redo, the write history and receipts, and the verify-after-write toggle. That makes the file hard to read and review, and it drags in headers only those features need. These feature handlers should be grouped on their own, away from the core window code, with every menu action behaving exactly as it does today.

Right now F_main implements everything in one place. M_File_VerifyAfterWrite_Click stores the setting and syncs the store. serveHistory and openReceipt connect the write history to reopening a saved configuration; a receipt opens titled "Upload" so that Save asks where to keep it. compareWindow, showComparison, M_File_CompareFile_Click, M_File_CompareModule_Click and openComparedChannel drive the modeless compare window. editKey, the Undo and Redo handlers, restoreStep and refreshUndoItems handle history. checkWindow, Menu_Edit_Check_Click and showFinding drive the check window. All of this sits among the form's load, unload and page-showing code.

The problem is cohesion, not behaviour. These groups share little with the rest of the file apart from members like image_, session_, history_, options_ and helpers like moveSelection, showOptionsPage and Update_Form_Elements. They also account for three includes that nothing else in the file seems to need: module_compare.h, port_names.h and check_window.h. The first two are probably used only by CompareWithModule and PortNames::PortDevice inside the compare code.

I plan to move these member definitions out of this file, most likely into one or more separate source files that implement the same class, and leave the declarations in F_main's header. I will not pull them into new helper classes. That would mean threading image_, history_, options_ and the prompter through new interfaces, and the lambdas in compareWindow and serveHistory capture this directly. A helper class would change ownership of compare_ and check_ and the Qt connections to channelChosen and findingChosen, which is a bigger and riskier step than tidying up. Splitting the definitions keeps every signature and every connection the same. I am keeping compare_window.h here for now. It may still be needed by other code in the file, and I need to check whether it is once the definitions are gone.

Several details must survive the move exactly. openComparedChannel steps back one channel when a companion roller-blind channel is chosen and its index is above 0 and below ConfigImage::Channels. It beeps when the channel is below 0 or past image_.lastChannel(). restoreStep clears focus in the options window before calling the history step, so no leave handler writes an old value over the restored image. It then calls absorb after the pages refill, and returns focus to the grid only if the step started from the options window. showFinding maps a logic line to a block by dividing by UsedLogicLines / LogicBlocks. It only focuses the field if the field is visible to the options window and enabled. openReceipt returns false without opening anything when OfferSave declines, but still refreshes the caption.

Other parts must change along with this. The new source file or files need to be added to the build. They need the includes that move out of here: module_compare.h, port_names.h, check_window.h, plus whatever ImageHistory, DifferenceReport and the PDF and preview helpers require. I also have to confirm that nothing left in this file relied on those includes indirectly. Anything that was static or in an anonymous namespace and used by the moved code, such as UndoLetter and RedoLetter if they are file-local, has to go with it or become visible to it.

No new behaviour needs a test, but the existing behaviour should stay covered so the move is proven neutral. Undo and redo with nothing to restore should beep and leave CurChannel as it is. Choosing a companion channel in the compare window should open the previous channel's page, and a channel past the last shown one should beep. A check finding on the Logic page should select the right logic block. Cancelling the save prompt when opening a receipt should leave the current configuration loaded. If these pass unchanged and the project builds, the split is correct.